Disk free-space queries for a CD drive work out the disc's capacity from its byte size. That takes extra work and special cases: audio discs that report no bytes, and sizes too big for 32 bits. Callers only need to know a readable disc is there, so a readable disc should simply report one cluster in total.

Today `discSectorCount` turns the disc's byte size into whole 2048-byte sectors. It returns 1 when the size is zero, so an audio disc never looks like "no disc", and it clamps at the largest 32-bit value. The CdromStatus test checks all of this: zero gives 1, 737,280,000 plus 2047 bytes gives 360,000, and anything past the 32-bit maximum is clamped. All that exists only so the free-space answer can show a real capacity. Presence is already decided by `isReadableDisc`, so the size handling adds cost and corner cases for little gain.

I'll have the free-space answer report a fixed total of one cluster whenever the disc is readable. The helper and its checks go away, and so does the `<limits>` include. The `isReadableDisc` loop over non-readable kinds stays as it is. The off-thread operations test must now expect `totalClusters` to be 1 rather than 333000. I still need to search for any other callers of `discSectorCount` before removing it.